Every delivery the sync server receives is copied twice: the socket's read hands back a fresh byte array, and the request reader then copies it into its own buffer. Replies also wait in the socket until a later turn of the event loop. With many open connections this costs memory traffic and latency. Incoming bytes should land in the reader's buffer directly, and replies should go out at once.

Right now HTTPConnection::Lies and Vorausschau call leser_.Anfuegen(socket_->read(n)). That builds a temporary QByteArray, appends it to puffer_, and throws it away. I want the reader to take a QIODevice and an upper bound, grow puffer_ by that much, and let read() write into the space at the end. Anfuegen stays for callers that already hold bytes. A private Platz helper makes room for the extra bytes. Afterwards the buffer has to be trimmed back to what actually arrived, because read may return fewer bytes than asked, 0, or -1. The new method passes that result through unchanged, so callers can still tell an error apart. On -1 or 0 the buffer must end up exactly as it was. The class only needs a forward declaration of QIODevice, which keeps the header light. I also update the usage comment.

On the write side, Schreibe will flush after write, so the bytes reach the system immediately. Antwortbytes will reserve its size up front. Tests should check three things: a request split across several short reads still parses the same; a read result of -1 or 0 leaves the buffer unchanged; and the value returned matches what read() returned.